The ICD diagnosis-code maintenance window builds its own SQL to search codes and to load the chapter and section tree. It reads result columns by position straight into the table and tree. The same code row is read again, column by column, in the saving logic elsewhere. This spreads the table layout of the code tables across the form and the data layer. I want the window to only display what it receives, and all reading of codes, chapters and sections to live beside the existing saving logic. The list, its limit, its order and the tree must look and behave exactly as they do now.

Today TfDiagcodMant::BuscaCodigos assembles a "select first N … from ciedia where 1=1" statement with kMaxFilas as the limit. It appends cie::CondicionPalabras for the search words and orders by codigo. It then walks a db::Query, filling each table row from Fields(1) through Fields(8) and storing Fields(0) as the id under kRolId. CargaGrupos does the same for ciecap and ciesec. It creates a top-level item per chapter, then attaches each section under its chapter through a map keyed by chapter number. It sets four data roles on every item by hand, repeated almost line for line in both loops. The form knows column positions, quoting of "DESC", and the meaning of num being "1".

The cie side already decodes a ciedia row into a Codigo inside ActualizaCodigo, using the kColumnasCodigo order. I plan to lift that decoding into a small LeeCodigo(q, first) that takes a starting column, and reuse it in both places. The search query will then select id followed by the kColumnasCodigo columns, including desclimpio so the offsets line up, and read from column 1. The alternative the form suggests, keeping the SQL in the form and just tidying it, would leave two decoders of the same row that can drift apart. I also add Capitulos and Secciones that return plain Grupo values, with seccion 0 for chapters, matching what the tree stored before.

In the form, the loop becomes a range-for over cie::BuscaCodigos(EdBuscar->text(), kMaxFilas). Since the loop variable is now named c, the inner column loop index changes to k. The row counter, formerly advanced in the for header, moves into the body. Texts come from Codigo fields. Chapter, section, minimum and maximum are formatted with QString::number because they are now ints. The "Sí" marker and the min/max cells stay blank when conValor is false, as before. For the tree, a local PonGrupo sets id, chapter, section and description on an item, removing the duplicated setData blocks. Sections whose chapter has no item are still skipped.

There are edge cases. Previously capitulo, seccion, nummin and nummax were shown as the raw field string. Now they pass through AsInt. If those columns are integers, nothing visible changes. That is probably so, but worth a check against the schema. LeeCodigo also zeroes minimo and maximo when there is no value, which the display hides anyway. Another difference is that the whole result is fetched into a vector before any row is inserted. If the query fails inside Guarded, the table is left empty instead of partially filled. Selecting the first row afterward still depends only on rowCount.

Beyond this form, the cie header needs declarations for BuscaCodigos, Capitulos, Secciones and the Grupo type with id, capitulo, seccion and desc. The helper in ActualizaCodigo must switch to LeeCodigo(q, 0). I should also confirm the form no longer needs the query and Tdm includes. Other windows are moving their SQL into their data modules in the same way, so the pattern should match theirs.

A test should pin that the search returns at most the given maximum, ordered by codigo, and honours the search words. It should check that ids line up with their codes, given the offset of one in the read. It should confirm that a code without a value shows blank value, minimum and maximum cells. It should also verify that Capitulos yields seccion 0 and that sections nest under the right chapter with all four roles set.